The web page's message box blocks the run by awaiting its close. That makes the module depend on an async bridge. The box should open and return at once, while the user still sees results and later boxes only after dismissing it. The interface contract must allow both behaviours.

Today the CommandWindow interface promises that ShowMessage returns only once the user has dismissed the box, and that LabelText reports what a label shows now. The page window meets this with an EM_ASYNC_JS that awaits the dialog's close event. I want that function to become a plain EM_JS that opens the box and returns. For that, the contract must admit a window that returns at once but holds back the run's later effects until dismissal. It must also say that LabelText includes those held-back writes, so the calculation reads what it would have read if it had waited.

The page window then queues ShowResult, Announce and any further ShowMessage while a box is open. LabelText reads the pending text first. When the box closes, the queue is replayed in order, and a queued box pauses the replay again. The probable edge case is two boxes in one run, which must still appear in sequence. Idle() should stop a new command from starting mid-replay. Tests should pin three things: effects after a box stay hidden until it closes, LabelText returns queued writes, and the replay order matches the blocking behaviour. The desktop windows probably still block and need no change.